When I create a new collection or sub-collection, it appears with the default caption and I then have to find it and rename it myself. The top-level "new collection" command does not even select the new node. Both commands should select the new collection and open its caption for editing straight away. Escape should keep the default name, so naming a collection takes one step.

Today NewCollection adds a TLibColItem with the default "infoDefNewCol" caption next to the selected node and only calls UpdateCollectionBars, so the new node is not even selected. NewSubCollection adds under the selected node, selects it and updates the bars. Neither opens the editor. I want both paths to share one tail that selects the node, updates the bars, and then starts in-place editing on tvCol. Putting this in one helper keeps the two commands from drifting apart again, and it fixes the missing selection in NewCollection as well.

For the edit I need the model index from colModel_->IndexOf. I bail out if the index is invalid or tvCol is hidden, because editing in an invisible view is pointless and could misbehave. Otherwise I scroll to the node, give the tree focus, and call edit. Escape cancels the editor and leaves the default caption. A test should check that after either command the new node is current and an editor (a line edit) is open on it.